The coin cells on the country coin page are created without an owner, so until something else adopts them they sit outside the page's widget tree. They should belong to the page from the moment they exist. Then they are cleaned up with it and can be found by their object names, as the coin-page tests expect.

In the CountryCoins constructor I loop over kCells slots. For each one I create a CoinCell from indexOfSlot(s), give it the name "fraCoin_%1", and connect its pictureClicked and pictureDoubleClicked signals to the page. Because no parent is passed, each cell starts as a parentless widget. It only joins the page if a layout later reparents it. Until then it is not a child of CountryCoins, so a child lookup by name from the page or main window probably misses it. If that adoption never happens, it is not destroyed with the page either.

I could rely on the layout's addWidget to reparent the cells, but that leaves ownership implicit and order-dependent. Passing this directly is simpler and makes ownership hold from construction. I still need to check that CoinCell's constructor accepts a parent argument and forwards it to its base. A test should locate the coin pictures picCoin_8 and picCoin_0 by name and double-click them between the additional-coins page and the country page.